Several Entity setters, among them setVisibility, setDatabaseDefaults and setPropertiesFrom, change an entity even when its database is not open for write, and they return nothing. They should refuse the change in that case and report a status the way the other setters already do, so misuse can be detected.

Right now setVisibility writes m_visible directly and returns void. setDatabaseDefaults swaps in the database's clayer and celtype and then calls subSetDatabaseDefaults. setPropertiesFrom copies layer, line type, colour index, line weight, line type scale and visibility from the other entity. None of them calls checkWritable, so an entity in a database that is not open for write gets changed anyway, and the caller cannot tell. The fix is for each of them to return Status. For setVisibility I use the assign template, and for that it has to live with checkWritable in DbObject, since it currently sits in a narrower helper class. The other two are multi-field, and setDatabaseDefaults calls into subSetDatabaseDefaults, so assign does not fit them. They check checkWritable first and return its status if it is not Ok, so nothing has been touched at that point.

There is one edge case: a null db in setDatabaseDefaults still does nothing. It now returns Ok, but only after the writability check. The same sweep covers the layer, line type and block record setters, SymbolTableRecord::setName, Xrecord::setFromRbChain and the extension dictionary calls. Callers that ignored the old void results still need a look. Tests should show that each of these setters returns NotOpenForWrite and leaves the entity unchanged when the entity is not open for write, and returns Ok both when it is open for write and when it is not yet in a database.